The settings menu prints the hypothesised slope and intercept with two copies of the same print logic. Each copy shows "none" when the value is zero and otherwise prints the number. Keeping the copies identical by hand invites drift. The output should stay exactly as it is, with the logic kept in one place.

In `Menu::display_input`, the "B - H0 slope" line and the conditional "A - H0 intercept" line each print a padded label. Each then checks whether the value (`prof.H0_b` or `prof.H0_a`) equals 0.0, writes either "none" or the value through `std::cout`'s current formatting, and ends with `std::endl`. The intercept line is printed only when `prof.intercept != 0`. The two blocks differ only in label and value, so a change to one, such as how zero or formatting is handled, could easily miss the other.

I'll pull this into a file-local static helper that takes the label and the value, and call it twice, keeping the `prof.intercept` guard at the call site. A member function isn't needed because the helper touches no `Menu` state. Labels stay byte-identical, padding included. Because the value is still streamed to `std::cout`, any precision or flags set earlier still apply. A test should capture the menu output for zero and nonzero hypotheses, with the intercept both on and off, and compare it to the current text.